The configuration reader hard-codes how many key lines a complete configuration file must contain (15). If a key is added to or removed from the recognised set, this count silently goes stale, and complete files get judged incomplete or the reverse. The count should follow the key set automatically.

Configuration tracks completeness with keysToFind, which starts at the literal 15, and sectionsToFind, which starts at 2. complete() is true only when both reach zero. Every key line decrements the count, repeats included. The 15 is meant to equal the number of recognised keys, but nothing ties it to the table that defines them. Adding or dropping a key means remembering to edit this literal too.

I'll start keysToFind from int(std::size(ConfigurationKeys)) so the count comes from the key table itself. That means including settings/configuration_line.h here and <iterator> for std::size. Another file is dropping its include of that header, and I should check it still builds without it. The int cast is there because keysToFind is an int and std::size returns an unsigned size. A test should check that a file containing every key once, plus both sections, counts as complete.